The crash handler, like several other parts of the screensaver, loads DLLs by bare name. A copy of DBGHELP.DLL in the current folder or on PATH can be picked up instead of the program's or the system's. A screensaver's current folder is arbitrary, so only the program's own folder and the system folder should count.

Right now LoadDbgHelp builds a path by hand. It calls GetModuleFileNameA, finds the last backslash with strrchr, checks the length and strcpy's DBGHELP.DLL after it, then tries LoadLibraryA on that full path. That first step is fine. The fallback, LoadLibraryA("DBGHELP.DLL"), goes through the normal search order, which includes the current folder and PATH. That undoes the intent of preferring the program's copy over the system one. The same bare-name pattern appears for MPR, DDRAW, urlmon, ole32, MAPI and the BASS library and its plug-ins.

Rather than repeat the path arithmetic in every caller, I'm putting it into shared helpers in LibraryLoading. LoadProgramLibrary loads only from the executable's folder, and LoadSystemLibrary loads only from the system folder. LoadDbgHelp becomes: try the program copy, else the system copy. The existing overflow guard on the path buffer should now live inside the helper. WinMain also calls RestrictLibrarySearch early, so that implicit loads don't reach the current folder either. The MusicPlayer test pins the plug-in full paths. For this file, a check that a missing program copy falls through to the system copy would be worthwhile.